The end-to-end program tests leave several user-visible behaviours unchecked. One is that a caption typed into a General-tab photo box reaches KEP when the user clicks another tab. Another is that a close clicked while a message box is open is dropped, so the program carries on afterwards. A window stored as maximised should come back maximised and should save its normal place and size. Ending the session by SIGTERM, SIGHUP or a lost display should neither crash the program nor lose the settings it writes on close. The existing waits are also too short for slow start-ups.

Today the program tests cover starting, closing, a hung KEP call, the minimum size, oversized stored geometry and small screens. The only way they click in the UI is at fixed pixel offsets in the main window. That works for the KEP button at 160,48, but not for a tab, a combo box or a menu entry whose position depends on layout. The session harness now names a control-map file for the program through VELMORA_CONTROL_MAP, and it exposes WaitForItem, ClickCentre, Type, PressKeys, Signal, Maximised and XServer::Kill. Together these let me write the scenarios I want.

I'll split the current StartAndPressKep helper. The new StartAndWaitForTheRefresh starts the program, waits for the main window and polls the KEP log until at least kStartUpTransactions non-CONNECT lines appear. StartAndPressKep then calls it and clicks the button. Most of the new tests need the refresh finished but no KEP press, and reusing the helper keeps the waiting logic in one place. I'm raising the poll bound from 300 to 1200 iterations of 100ms. WaitForMainWindow now waits two minutes, so the other hard 20s waits move to 60s, or to 2min for the small-screen warning. Slow machines, sanitiser builds in particular, otherwise fail for reasons that have nothing to do with behaviour.

For the caption test, I click the General tab from the map, then the left half of cboGeneral(1). Clicking only the left half avoids the drop-down arrow. I type " - front corner", click the Subject tab, and poll the KEP log for a POKE line that contains the text. This pins down that clicking a tab takes focus, so the box's LostFocus fires. For the message-box test, I open Help > Technical Support, send a close to the main window while the box is up, dismiss the box, and require the program to still be running. Then I close it normally. A close left queued and run after the box would fail this test.

The maximised test writes a WINDOW frmMain section with WindowState=2 and checks _NET_WM_STATE after a settle. After close, the ini must contain WindowState=2 and the stored Left, Width and Height exactly once each. That covers the form window's new normalBounds_ handling, where SyncGeometry leaves a maximised window alone and the normal bounds are what gets saved. Counting occurrences anchored on a newline also catches a key written twice.

For session endings, a parameterised suite covers SIGTERM, SIGHUP and the X server being killed. Each case starts with SCREENSIZE=3, presses Ctrl+R, and expects SCREENSIZE=4 written exactly once, and no SCREENSIZE= line written twice. The exit status must be below 128, meaning the program was not killed by a signal. Zero is required only for the signals, because losing the display may reasonably end with a nonzero status. After Kill, nothing may touch the display. CloseAndExpectTheEnd is therefore not used in that case, and the assertions rely only on the exit status and the ini.

All the new tests skip when Xvfb, xdotool or openbox is missing, like the existing ones. Each WaitForItem result is asserted before use, so a missing map line fails with a clear message instead of a bad click. WaitForWindow now gives up once the program has exited. This is probably what stops a crashed program from stalling a test for the full timeout.